The settings-location tests still name their file-scope permission constants in the old capitalised style (ReadOnlyFolder, OpenFolder, ReadOnlyFile). Elsewhere in the project, the same kind of constant is moving to a k prefix: the user-only folder permission, the settings file name and the help path in the help viewer tests. Once those move, this test file will be one of the few places left on the old style. Please rename these constants to match the project-wide convention so readers see one style throughout. The tests must behave exactly as they do now.

This test file defines three constexpr QFileDevice::Permissions at file scope. ReadOnlyFolder gives read and execute to owner, group and others. OpenFolder is that set plus WriteOwner. ReadOnlyFile gives read only to all three classes. The SettingsLocationOnDisk fixture uses them in several places: SetUp makes the temporary directory owner-writable, TearDown and makeFolders reopen the program folder, and the arrangement helper sets the settings file read-only or makes the program folder read-only or open depending on folderWritable. Nothing about their values is wrong. The only problem is that the names no longer match the k-prefixed convention the rest of the codebase is taking up, such as kUserOnly, kSettingsFileName and kHelpPath.

I will rename each constant with a k prefix and keep its value exactly as it is. I will not fold OpenFolder into an inline expression. SetUp already writes ReadOnlyFolder | WriteOwner out by hand, and that is equal to OpenFolder, so that line could use the named constant instead. But changing that line would go beyond a rename, so I will only rename the constant it uses. The renamed identifiers are longer, which pushes the ternary inside ASSERT_TRUE past the line limit. I will rewrap it and reflow the kReadOnlyFolder definition the way the formatter would.

Every use is inside this translation unit, because these are file-scope constants in a test. No header or other file should refer to them, though I will search once for the old names to confirm. The neighbouring renames of kSettingsFileName and kUserOnly affect the production sources and the other tests. Those are separate edits, and this file does not appear to touch any of those names.

No new test is needed, because behaviour does not change. The existing fixture is the check that matters. It should still compile, and every case should still set the same permission bits and reach the same results for writable and read-only folders and files. TearDown still restores the program folder to owner-writable, so the temporary directory can still be cleaned up afterwards.